The unit-conversions window is wired by hand. It finds its conversion buttons by name string, and it has three copy-pasted clear handlers (Button6Click, Button13Click, Button19Click) that empty two named cells each and focus the input. Each conversion button reads its own input cell by name. The other topic windows are moving to one declarative description of their exercises, which says which cells a button reads, where results go, and what clears them. This window should be described the same way, with its visible behaviour unchanged: convert on press, clear both cells, focus the input.

Today TForm3 derives from FormWindow and builds its UI in build(). Every entry of conversions() gets connected by its button name to convertClick. That function calls apply(convert(conversion, cells({conversion.input}))). Three further handlers empty Edit1/Edit2, Edit3/Edit4 and Edit5/Edit6 and focus the first cell of each pair. The pairing of input cell, result cell and clear button lives only in those handlers and in strings. The base window now has a shared exercise wiring step, wireExercises, run from ensureBuilt, and the power table window already describes itself with setExercises. This window is the odd one out.

I will turn it into a private ConversionsWindow on DesignedWindow<Ui::ConversionsWindow>, reachable only through createConversionsWindow, which the registry's window table calls. Each visible group (Edit1/Edit2/Button6, Edit3/Edit4/Button13, Edit5/Edit6/Button19) becomes one Exercise. Its presses are gathered from conversions() by matching c.input against the input cell's objectName. I could list every button per group explicitly instead. Deriving them keeps the conversion table as the single source, so a new conversion entry lands in its group automatically. Each press captures &c by reference, which relies on conversions() returning storage that outlives the window. It probably does, since the old code captured it the same way, but I should confirm. requireControl should fail loudly if a table button name has no widget.

The old clear handlers focused the input after emptying. I need to check that the shared clear behaviour emptying inputs and results also focuses the first input, or this would regress. The old header conversions_window.h goes away in favour of topics/conversions/windows.h. The ui file's class is now named ConversionsWindow rather than TForm3. A test should pin three things: pressing each conversion button fills only its group's result, each clear empties both cells and puts focus on the input, and every conversion's input matches exactly one group.